The close-box test for the schematic Define command mislabels one of its cases. The input it calls "the second pick of a drop" only picks the first gate of a new 74LS00 and places nothing. The wanted coverage has two cases. One is a real second pick, after a gate is placed, where EXIT saves the work. The other is the first pick, with nothing placed, where the new component goes and EXIT ends at once.

The table entry in SchematicClose types 74LS00, answers Y, and picks at page(71, 112). Its comment says gates are already placed, but that pick is the first gate picked from the line-up, and nothing is on the page yet. The entry expects the save prompt answered under CLOSED and a closed.lib. That matches the companion SchematicModified table, where one page(30, 80) after that pick drops the gate and leaves Define at its next type. A second page(30, 80) picks the placed gate again and lines up the others.

To test the real second pick, I extend the input. The first pick at page(71, 112) is followed by page(30, 80) to drop the gate, page(30, 80) again to line up the others, and page(71, 112) to pick one that then waits for its drop. The save expectations stay as they are. The old short input becomes its own case, "the drop of a new component's first part", with default fields. That probably means no save prompt and no library written, because the component made for the pick goes again and nothing changed. The test pins down both outcomes.